The benchmark programs always exit with 0, even when a benchmark gives up because the position does not calculate, cannot be saved and read, or a child program does not start or finish. A scripted or CI run therefore cannot tell a broken benchmark from a good one. Such failures should make the program exit nonzero while the other benchmarks still run. The position benchmarks also use 10 000 walls, which is more than a position can hold. The largest case should be the real maximum of 9 999, and the comments should say so.

Today each benchmark in this file reacts to a failure by calling state.SkipWithError and returning. That happens in BM_cal_nachweise when cal_nachweise returns a nonzero error or err_vm is set, and in BM_Eingabe_Datei_Dokument when write_data or read_data fails. Google Benchmark reports the error and moves on. main then calls RunSpecifiedBenchmarks and Shutdown and returns 0 unconditionally, so the process exit code says nothing about whether any case broke. The sibling benchmark program that starts the bare QApplication and the wqls batch run has the same pattern. Whatever fixes this belongs in both programs, so the logic should live in one shared header that each includes.

I want a small helper that calls SkipWithError, so the report stays as it is, and also records that something failed. I also want a query that main can use at the end to return 1. I could try to inspect the run results through a custom reporter, but that means replacing or wrapping the console reporter and matching runs to errors. A global flag set at the point where the error happens is far simpler, and it keeps the messages exactly where they are. The benchmarks run on one thread here, so a plain flag should do. Still, it costs nothing to make it atomic in the header in case someone later adds ->Threads. The early return after the call must stay, because skipping does not stop the body by itself.

The second issue is the wall count. A position cannot have more than 9 999 walls, so Arg(10000) probably only worked because nothing checked the limit, or it measures a position the program can never produce. I change both BENCHMARK registrations to Arg(9999) and update the header comment and the comment above BM_Eingabe_Datei_Dokument. That comment now says the time per wall stays flat from 1000 to 9 999, the most a position can have. The per-wall counters divide by n, so the slightly smaller count keeps them comparable.

To check the result, a run where every case succeeds must still exit 0. If I force one case to fail, for example by pointing the batch run at a missing executable or making write_data fail, the other benchmarks should still run and report, and the process should exit 1. The existing early return 1 in main, used when setup fails, stays as it is.